The messages this settings code produces are still fixed Czech text, while the dialogs around it are being made translatable. This covers refusals when a setting value cannot be applied (bad address, speed not in the table, unknown protocol or parity, malformed bit pattern, bad validity time), the human-readable setting labels, and displayed values such as the parity name, "unknown value" and the validity being off. An English or other user interface would show a mix of languages. These texts should go through the same translation mechanism. With no translation loaded, the Czech output should stay exactly as it is today.

Right now `Refused` builds its message by concatenation. It joins the setting key, the literal ": hodnota ", the quoted input and a reason, and every reason in `ApplySetting` is built from plain Czech literals. The `kSettings` table holds Czech labels as plain string literals. `SettingDisplay` returns Czech words directly: "neznámá hodnota " plus a number, the raw entry from `kParityNames`, and "vypnuta". None of this reaches a translator, so the surrounding Qt dialogs can be translated but the texts coming out of `dx::ops` cannot.

This layer is not a QObject, so the per-class `tr()` the dialogs now use is not available here. I'll use the project's `Tr` helper with an explicit context, "dx::ops", so the strings land in a single context of their own. For `Refused`, translating the fragments and still gluing them together would fix the word order to the Czech one. Instead I want one whole sentence with numbered placeholders: the key, the quoted value and the reason, filled in afterwards through `Fill`. A translator can then reorder them. The speed refusal gets the same treatment: the list of speeds goes into a placeholder instead of being spliced between two fragments.

The `kSettings` labels are a static table, built before any translator is loaded. Calling `Tr` there would freeze whatever language is active at startup. So I'll only mark them for extraction with `DX_TR_NOOP` and leave the stored text as the Czech source string. That means whoever shows `InfoOf(s).label` has to translate it at display time under the same "dx::ops" context. I still need to check each user of the label and add that lookup, or the labels stay Czech. The register table used for config files gets the same marking under its own context, so the same Czech label may appear twice for translators. I accept that, because the contexts belong to different places.

Some things deliberately stay as they are. The setting keys ("address", "din-negation" and the like) and the accepted value words are what users type and what files contain, so they are not translated. Protocol names are product names and are shown as they are. Parity names are shared with other code, so I'll look them up under the "dx" context rather than "dx::ops". That way one translation entry serves every place that shows them, but I still need to confirm that the entries really live under that context. The unit " s" after the validity period stays a literal.

The "unknown value" prefix keeps the number appended at the end. That is the form the current code has, and the number trails naturally there. The reasons handed to `Refused` are translated before they are passed in, so the outer template only substitutes finished text. The quoted input is inserted exactly as `Quoted` produces it and is never looked up.

A test should check that, with no translation installed, every refusal and display string is byte-for-byte what the old concatenation gave. That includes the key, the quoted value and the reason in order, and the comma-separated speed list. A second test with a small translation that swaps the order of the placeholders should show `Fill` putting each argument in its numbered slot. It would also help to confirm that the marked labels and messages show up in the extracted translation source.